The hostile-DTD check in the CLI tests only confirms that `check` exits with status 2, reports a location on line 1, and finishes within five seconds. It does not say why the document was rejected. A document could therefore fail for some unrelated reason and the test would still pass, without ever proving that the entity-expansion limit or the content-model nesting limit actually fired. Each hostile case should be rejected with the error message of the guard it is meant to trigger.

Today the test loops over two documents, `laughs` and `deep`. For each one it checks the exit status, the `file:1:` prefix on stderr, and the elapsed time. The `deep` document writes `<!ELEMENT a` followed straight by 100000 opening parentheses, with no space before them. A parser that wants white space after the element name probably rejects that as plain syntax and never starts nesting groups. The test passes either way because nothing inspects the message. I'll add the space so the name is well formed and the parentheses really reach the nesting guard.

Next I'll pair each document with the error text it should produce, using an array of `std::pair` and structured bindings, which needs `<utility>`. For `laughs` the text is "Entity expansion exceeds the limit of 8388608 characters." For `deep` I match only the prefix "Content model groups nest deeper than", so the test doesn't depend on the exact depth limit. The assertion looks for "error: " plus that text anywhere in stderr. The status, location and timing checks stay as they are.